Classes built at runtime through `make_class` cannot use a generic alias as their base. Passing something like `Generic[T]` or a parametrised `Protocol` fails or produces a broken class, because the base tuple goes to the metaclass unchanged. A real `class` statement accepts these bases. Runtime-made classes should handle such bases the same way a class statement does, including keeping the bases as written, so that typing introspection works on them.

Right now `make_class` wraps the single base in a one-element tuple and hands it straight to `most_derived_metaclass`, `prepare_namespace` and the metaclass call. A class statement first runs the PEP 560 step, and this code skips it. Any base that is not a type but has `__mro_entries__` gets asked what it stands for, and its answer replaces it. Typing's generic aliases depend on that step, so here they reach `type.__new__` as non-class objects. I want to resolve the bases first. Then the metaclass lookup, `__prepare__` and the final call all see the real classes. Patching only the metaclass call would leave the metaclass calculation working on the wrong objects.

The resolution follows the language's own rules. Actual types and objects without the hook pass through unchanged. Every hook gets the whole original tuple, and its result is spliced in, which may add several entries or none. A non-tuple result is a TypeError. When resolution changed anything, the namespace also needs `__orig_bases__` set to the original tuple, since typing reads it for generic parameters. I set it after the body runs so the body cannot overwrite it. Tests should check that a `Generic[T]` base gives a class whose MRO includes `Generic` and whose `__orig_bases__` holds the alias. They should also check that a plain class base leaves `__orig_bases__` unset, and that a hook returning a non-tuple raises TypeError.